The settings test that fills the settings file with a long note still computes the room by hand from the file's size and the old bound. The settings store now keeps a separate room for what a person keeps, and its written form is changing. The test should fill that room the way the store now bounds it, so it keeps testing a refused setting.

Today the test clears "notes_1" and measures the file on disk. It then stores a note of kMaxFileBytes minus that size minus 4 bytes of 'a', and asserts the store reports it as stored. That arithmetic assumes one bound for the whole file, with the note growing byte for byte. The store now refuses by a person's room, not the file bound, and the write form may no longer match that count. The manual fill would then probably leave the wrong slack, or be refused outright. The Provinces and SaveSheet tests do the same fill, so a shared helper, test::fillPersonRoom(defaults, key, slack), is better than three copies of the arithmetic.

I call it inside ASSERT_NO_FATAL_FAILURE, so a failed fill stops this test early. The slack of 4 stays as before, and the rest of the test is unchanged. It should still pin down that the setting which cannot fit is said in an alert and not shown as chosen.